Two test files each keep their own copy of the same big-endian byte helpers and the same builder for format 12/13 cmap subtables. The copies have already drifted apart: one builder writes the subtable length field as zero and the other writes the real length. This means the two suites exercise slightly different bytes for what is meant to be the same subtable. I want one shared set of these test helpers that both suites use, so that crafted cmaps are built the same way everywhere and a fix to the builder reaches every test at once.

Right now this test file defines its own ByteVec alias and its own put16 and put32, which push the high byte first. It also has a Group struct of start, end and glyph, and a builder called groups. The builder writes the format, a zero reserved field, a zero length, a zero language and the group count, then three 32-bit values for each group. The reader test file has almost the same code. Its Group has the same three fields and its builder is called groups_format. The one real difference is that groups_format writes the length as 16 + 12 times the number of groups, not zero.

That mismatch is the cause. Helpers copied between files drift, and the length field has already drifted. The comparison tests here check the rebuild against a probe that calls sfnt::cmap_lookup, so both sides read the same bytes, and a zero length does not make those tests wrong. It does mean these subtables are a bit less realistic than the ones in the reader tests, with no good reason.

The fix is a small shared test header that both files include, with the helpers in a test namespace. Each file then pulls in ByteVec, Group, groups_format, put16 and put32 through using-declarations, so the bodies of the reader tests do not change. I could have kept the name groups here and added an alias. But adopting groups_format everywhere gives one name, and it is the builder that writes the more accurate length. So every call to groups in this file becomes groups_format, including the one in the random generator that picks format 12 or 13, the one in never_answering_cmap, and the mixed list in the CmapIndex test. The file-local helpers that are not shared, such as format0, format4, format6, format10, cmap_of and set32 in the reader tests, stay where they are.

Edge cases come down to byte layout. The subtable is the same size as before, and only the value in the length field changes, so any test that relies on where a subtable starts still lines up. That includes the "unusable offsets and a repeated subtable" case, with its raw offsets 28 and 27. The "format 12 whose groups run past the cmap" case drops the last byte. Its declared length will now also run past the end, which should only strengthen that case. The lookup code may reject or clamp a subtable by its length field, and the rebuild may treat it differently. If so, some format 12/13 cases in this file may now follow a different path than before, and the probe comparison should show that right away rather than hide it.

Apart from these two files, the shared header needs to exist and be on the include path for both test targets. It is included as "cmap_bytes.h", so the build rules probably need a look to be sure the test directory is searched and that the header is listed with the test sources. The header should be header-only, with inline functions, so that linking two test files into one binary causes no duplicate-symbol errors.

As for tests, the existing suites are the check. The crafted, random, never-answering and index tests in this file should still agree with the probe when built with the shared builder. The reader tests should pass unchanged, since their builder's behaviour is what moves into the shared header. If any format 12/13 case now depends on the nonzero length field, that is worth noting, because it shows that the field matters to the lookup.